Each review can only publish its page one way today: active data connection, unencrypted, and with no transfer type sent. Many servers need passive mode, accept only explicit FTPS, or need binary transfer. Users want to choose data connection, encryption and transfer mode per review, have those choices saved with the review, and have a server certificate they chose to trust remembered for that review.

ReviewSettings reads and writes a review through the REVIEW_FIELDS table. Each entry pairs a section, a key name and a ServerReview member, and read() dispatches on the member's type through a visit. The new ServerReview members dropDataConnection, dropEncryption, dropTransferMode and trustedCertificate are not in the table yet, so they would never reach the store. I add three ItemIndex entries and a "TrustedCertificate|SHA256" entry under a "Remote" section. A stored review that has none of these keys should still load as before: active, in the clear, no TYPE. So I have to check that a missing int key falls back to the defaults() value of 0, and I expect the form to clamp any index the dropdown lists do not hold to 0.

The trusted fingerprint is a special case. The form keeps it as soon as the user answers the trust question, even if the other settings are never saved. For that I add writeTrustedCertificate(name, fingerprint). Rather than hard-code the key, it finds the QString member pointer equal to &ServerReview::trustedCertificate in the table and writes only that entry through sectionOf(). That way the table stays the only place the key is defined. Tests should check that the four fields survive a round trip with distinct values per review, and that writeTrustedCertificate changes that one key and no other.